The countdown nearly always opens on a full 30. That is because the clock only reads whole milliseconds, and the start reading and the first countdown reading usually fall in the same millisecond. Each game should open showing what is really left, truncated toward zero, as the comment promises. Tests need a way to reproduce this.

Right now Game stores m_starttime from m_clock.nowMs(). It works the countdown out as (CountdownSeconds * 1000 - elapsed) / 1000, using integer milliseconds. On entering Screen::Play, updateCountdown() runs just after the start reading, with only chooseMysteryPerson() in between, so elapsed is almost always 0 and the timer shows 30. A real clock has moved on by microseconds, so the truthful truncated value is 29. The millisecond clock hides that gap. I could fake a minimum elapsed in Game, but that just patches over the coarse reading. Instead I make the clock itself finer. Clock::now() returns a nanosecond Duration, m_starttime becomes that Duration, and the time left is the countdown in seconds minus the elapsed Duration, divided by one second. That truncates toward zero the same way the old integer division did.

Some other code still wants whole milliseconds, such as the frame tick, so the base class can keep a non-virtual nowMs() built on now(). SteadyClock, the starttime() accessor and every fake clock have to change to match. The `m_timer <= 0` end check stays as it is. A test should give the fake clock a small automatic step per reading and check that the opening timer shows 29, not 30. Running out of time must still end the game.